The picture import dialog always cuts dark from light at whatever number the threshold slider holds, whatever the picture is. Many real logos and icons come out badly at that fixed cut. Pictures that are light on a dark ground light the wrong part unless the user finds and ticks Invert. Users should not have to guess a number. The dialog should find a fitting threshold in the picture itself, show the found value and say that it was found automatically, and explain when it chose to light the light part. Moving the slider should still let the user set the threshold by hand, and there should be a way to go back to the found one.

Today `LayDots` writes the slider's number into the value label and calls `PictureToRow` with `options()`, which always copies `m_threshold->value()` into `options.threshold`. `ShowOptions` clamps the threshold it is given to 0–255 and sets the slider. The slider's `valueChanged` signal is wired straight to `LayDots`, so every threshold the dialog uses is one the slider holds. Nothing in the dialog can say "work it out from the picture".

The picture code now takes an optional threshold. When `options.threshold` is empty, `LayPicture` finds one over the dots as laid and returns a `LaidPicture` with the row, the threshold it used, and `lightForeground` when it judged the picture to be light on dark. So the dialog needs a state of its own, `m_automatic`. While it is set, `options()` leaves the threshold empty and the library does the finding. Once the user moves the slider, `options()` carries the slider value as before.

I could compute the threshold in the dialog and push it into the options as a number. That would pin the choice in anything saved from `options()`, and the dialog would lose the light-foreground decision the library makes alongside the cut. Keeping the threshold empty while automatic keeps a single place that decides. For display, `LayDots` calls `LayPicture` instead of `PictureToRow`. When automatic, it moves the slider to the found value and labels it "auto: N". The label's tooltip says the light part lights the dots when `lightForeground` is set, and is cleared otherwise.

Moving the slider to show the found value must not count as the user taking over, so that update goes under a `QSignalBlocker`. The slider's connection becomes a lambda that clears `m_automatic` before laying dots, and a new tool button sets it again. The button is disabled while automatic, since clicking it would do nothing. `ShowOptions` sets `m_automatic` from whether the given threshold is empty. It also blocks signals while setting the slider, using 128 when there is no value, so that restoring choices cannot flip the dialog into manual. Because the slider no longer triggers `LayDots` there, I still need to check that the dialog lays dots after `ShowOptions` runs, especially when the checkboxes and radio buttons already hold the given values and emit nothing. The label's minimum width has to fit "auto: 888" rather than "888", or it will jump once text appears.

Around this, I need the `QSignalBlocker` and `QToolButton` includes, and `m_automatic` and `m_autoThreshold` in the header. The button goes in the threshold row at column 3. The threshold label's tooltip should mention that the value is found in the picture until the user moves the slider. `PictureOptions::threshold` is presumably already `std::optional<int>` on the library side, so `value_or` and the emptiness test should fit. The button gets an object name, "AutoThresholdButton", so tests can reach it.

A dialog test should open with default `PictureOptions` on a logo and check several things: the value label reads "auto: N" where N is `LayPicture(logo, {}).threshold`, the slider sits at N, `options().threshold` is empty, and the button is disabled. After setting the slider to 40, the label should read "40", `options().threshold` should be 40, the row should match `PictureToRow` with those options, and the button should be enabled. Clicking the button should bring back the "auto" label, an empty threshold, and the found row.